Importing a large list of cards into a card file is slow. Every inserted row has to keep all of the Karteikarten indexes up to date, and that cost grows with each row. Text files of 100,000 cards are a realistic case. Storing that many rows should take much less time. The indexes, and the query planner's statistics for them, must come out the same as before the import. If the import fails partway, for example because the disk is full, nothing should be left half-done: no cards, and no missing or altered indexes.

Today ZeilenEinfügen runs inside Ziel.Transaktion. It calls the optional Vorher hook, then inserts each ImportZeile in turn and reports progress, and finally returns true. With many rows, each insert also updates every index on Karteikarten. SQLite can build an index in one sorted pass far more cheaply than it can keep the index in step one row at a time. So for large imports I want to drop the card indexes after Vorher runs, insert the rows, and then create the indexes again from their stored SQL. I'll apply this only from a threshold of 10,000 rows, so small imports behave exactly as they do now. Dropping the indexes also removes their rows in sqlite_stat1, which would silently change query plans. So I'll save those statistics first, insert them again afterwards, and then run ANALYZE sqlite_schema so the connection reloads them.

I'm doing the drop inside the existing transaction rather than in a separate step. That way a failed import rolls back the drop as well, and the indexes come back untouched. I'll only touch indexes that have non-NULL sql, because automatic ones such as those behind a UNIQUE constraint can't be dropped or recreated. Index names need proper quoting. Some files have no sqlite_stat1 table at all, so that read has to be quiet (AbfrageStill) and must not count as a failure. If there are no statistics, I'll skip the ANALYZE.

The test needs more rows than the threshold; 12,000 works. It captures the index definitions and the stat1 rows as one sorted list and expects at least 18 entries. The failure case uses a trigger that raises an error on row 11,000. It must leave zero cards and an identical schema list. After the trigger is dropped, the import should succeed. Then I check the following: progress was called 12,000 times, there are 12,000 cards, the schema list is the same, PRAGMA integrity_check passes, and an indexed count (Fach» = 6 and LetztesLerndatum < 45010) matches the 58 rows that the generated data gives.

I'll also extend the benchmarks so the gain can be measured: a bare SQLite insert with the indexes built after the rows, beside the normal one. I'll move the shared card-file helpers into a common BenchKartei header.